When a line is always shown because its date spec is bad, the checker's message names the offending field. To find that field it splits and re-reads the spec itself, repeating the parser's rules about which fields are numbers, day fields or nth weekdays. If the two ever disagree, the message can blame the wrong field. The parse result should say which field caused the problem, so the messages name exactly the field the parser rejected.

Separately, several places each decide the header's notice days and whether the header is damaged on their own. One shared reading is wanted.

Right now `parseViewLine` copies only `spec.problem` into `r.reason` when a spec fails. The readers (`readOneField`, `readTwoFields`, `readThreeFields`) know which field failed, but they drop it and return only `{{}, problem}`. The checker's `notReadAsEntry` makes up for this. It splits `parsed.spec` again with `DataSplit`, takes `split.fields[1]` for NotASpec, and walks `numberFields(split)` to test each field with `isNumberField` and `fieldToInteger`. That is a second copy of the grammar: the 1–31 day test and the nth-weekday exception for M/x. A second copy is exactly the kind of thing that drifts from the first.

My plan is to have each reader return the field at fault alongside the problem, and have `parseViewLine` store it on the line as `r.field`. A small helper that builds the failing `SpecReading` keeps the five error returns short.

The field to report differs by reader:
- In two-field specs, a bad month reports `monthField` and a bad day reports `x`.
- A monthly day reports `x`.
- The fall-through NotASpec in `readOneField` reports the whole single field. For "32 x" that is "32", and for "1x abc" it is "1x".
- Y/M/D reports the first failing field, `fields[i + 1]`. For "40000/1/1" that is "40000".
- "8/日" is not an nth weekday because it is too short, so it reaches the day read and reports "日".

The field stays empty when the problem lies outside the spec: NoSpec, and a token whose day counts are out of range. The checker can rely on that. If the reason is NotANumber, it names the field. If the field is non-empty otherwise, that can only mean a field out of range, because NotASpec is already handled earlier. If the field is empty, the token is to blame. This lets `isDayField` and `numberFields` go.

While I am here, I'll add one function that takes the file's lines and a fallback and returns the notice days in force plus whether the header is damaged. A header counts as damaged when there are no lines or `readHeader` rejects the first line. The checker, iCalendar export and the clean and export commands each repeat the `readHeader(lines[0])` call, and they should call the new function instead. I still need to check whether its declaration gives the fallback a default so those callers can pass only the lines.

The view-line table tests should gain a field column and assert `got.field` for every case. That includes the empty field for NoSpec and token-out-of-range, so nothing outside the spec leaks into it.